The drive view hides trouble with the stop. If the base refuses velocity requests while it may be moving, nothing on screen says so until the link is declared lost. After q with an unanswered stop, the view stays on "Stopping the base..." and can take a long time to close. Quitting after a lost link can still exit with success. In the raw terminal, Ctrl-Z does nothing, although kill -TSTP stops the base and exits with 148. Finally, `--accel ""` is accepted silently. The operator should see at once when a stop is in doubt, leave promptly, and get an honest status.

Today a tick that has a velocity to send sends it through `readings.sendVelocity`, reports the result to the controller, and disarms the guard once a stop is acknowledged. The controller only decides the link is lost after three failures in a row. Until then the screen shows `run.message` and nothing more. So a base that stops taking requests while it is driving looks normal for several ticks. The base keeps the last velocity it accepted, so a refused request while the guard is armed means the base may still be moving. That has to be shown on the very next draw. I will keep a `stopInDoubt` flag on the `DriveRun`, set from each send result as failure-while-armed. It clears as soon as a request is accepted. While the flag is set, the snapshot message becomes "STOP NOT CONFIRMED: the base may still be moving" and the snapshot alarm is set. Once the link is lost, the loss screen takes over the message, so I do not stack the two.

The slow exit comes from the loop itself. On any exit reason other than a lost link, it breaks only for a dry run or after the stop is acknowledged. Otherwise it keeps repeating the zero under "Stopping the base..." until the zero is answered or the link is lost. Against a base that refuses, that is a wait the operator cannot cut short. I could add a timeout inside the loop, but the guard already exists to stop the base once the view is gone. So I will break right away: the zero has already gone out on this tick. After the view closes, when the guard is still armed, I call `endpoint().cancelToken().requestStop()` before `guard.stop()`. That makes leaving behave as it does under a signal: only the stop request is sent, and the attempts end within 2 s. The terminal test allows 4000 ms from q to exit. I still need to check that the final report prints "The base did not confirm the stop request" when the guard never confirms.

The status check compares `reason == DriveExit::LinkLost`. The controller test shows that q followed by three refused velocities leaves the reason at Quit while `linkLost()` is true. Such a run would fall through as a clean quit. I will test `controller.linkLost()` instead, so any run that lost the link reports the failure code, whatever ended it.

Ctrl-Z reaches us as a key in raw mode, not as a signal. For it to match kill -TSTP, the simplest fit is to `raise(SIGTSTP)` when the view reports a suspend key. That way one existing path does the stopping and the exit with 148, and I do not write a second copy of it. The key reader probably has to map Ctrl-Z to `ViewKey::Suspend`, and I still need to check that. The raise goes in a branch after the lost-link handling, so it only applies to a live view.

The accel check tests `accelText().empty()`, which treats an empty value as "not given". I will add `accelGiven()` on the options from the option's set flag. Then an explicit `--accel ""` reaches `parseAccel` and is refused with the usual message, which shows the empty value between two spaces.

For tests, the controller should lose the link after three refused velocities even when readings succeed in between, both while driving and after q, with the exit reason Quit in the second case. On the terminal side, a simulated base that errors on set-velocity should show LINK LOST. After q it should exit nonzero within the time limit and report the unconfirmed stop. Ctrl-Z after driving forward should exit with 148, with a zero as the last request. The usage table should gain the empty-accel case.